On the employee history screen, after family details are recorded and the next employee loads, the maximum-pay field shows a numeric amount ("20,000"). For this employee, whose entitlement (right type "3") carries no limit, it should read "ไม่จำกัดวงเงิน" (unlimited) instead.

The test RecordsFamilyAndLoadsTheNextEmployeeClean currently expects edtM_Pay3 to show "20,000" once the next employee loads. For an employee whose right type is "3", that figure is misleading. The screen should say there is no ceiling, so the field needs to depend on the employee's right type rather than always printing the formatted amount. The fix belongs in the screen's load logic, which probably decides the text from the right type. That code still needs a look to find where the type is read and where edtM_Pay3 gets filled.

I'll change the expectation to the Thai "ไม่จำกัดวงเงิน" and add a short comment naming right type "3", so it is clear why no amount appears. The other checks in this test stay the same: Panel1 hidden, the ID and name fields, the birthday, the unchecked CheckBox4, and edtEF_F_Name4 disabled. Together they confirm the rest of the load is untouched. I should still make sure other right types keep their formatted amounts, probably with a separate case.